After the duplicate-file stage, the folder stage reuses the same record table as the file stage. The file records therefore stay allocated while folders are listed, and the folder count is read from the shared counter. Folders should get their own table, and the file table's memory should be freed before folder listing starts.

Right now runDoppioni calls emptyTable once marked files are deleted. That only resets ctx.count and clears ctx.folders. The memory behind ctx.entries stays allocated, and listFolders then refills the same FileEntry table, so the "Trovate … cartelle" line prints ctx.count. I want folders held in their own ctx.folderTable of FolderRecord. The file table should be released, not merely emptied. So the helper becomes releaseFileTable: it frees ctx.entries, nulls the pointer and zeroes capacity as well as count. That makes any later accidental use of the old table fail visibly instead of reading stale records.

The folder count printed should come from ctx.folderTable.size(), cast to std::int32_t for printCount. compareFolderDepth, and probably sortFoldersByDepth, computeFolderDepths and writeFolderReport, have to work on FolderRecord. The growth test must check the folder table's size for the listFolders case, and still ctx.count for scanFolder. That test sets capacity and capacityLimit to 2. It should pin down that listing still stops with NO_MEMORY at exactly two records, so the limit has to apply to the new table too.